In deferred blank-gap mode, the blank lines below the last printed band are not handled properly at the end of the page. After the last band, the rest of the page should wait through the normal end-of-page call and go out only at the final flush, as blank blocks of up to eight lines each. The line counter should then reset, and a second flush should emit nothing. Without this, pages may come out short or their tail may be sent twice.

With `deferred` set, blank gaps between bands are already held back and sent in blocks of eight; the existing test `DeferredBlankGapGoesOutInBlocksOfEight` covers that. The end of the page is the unclear part. In my case a 100-line page gets one 8-line band at the top, leaving 92 lines. `EmptyPageEndOut(0)` should emit nothing new and leave `StripLineCounter()` at 8. `EmptyPageEndFlush(1)` should then emit the remainder: eleven blocks of eight starting at line 8 and a final block of four at line 96, each a full-width 16-pixel target. After that the counter should read 0. I still need to check how the page-end and flush paths handle the deferred remainder today. The likely faults are that the tail is dropped, sent early at end-out, sent as one oversized block, or left pending so a later flush sends it again.

I want the tail to go out at the flush and not at end-out, because that matches how deferred gaps already wait for a later trigger. The block rule should be the same one used for gaps between bands, not a separate path. The edge cases to pin down are the short last block, where 92 is not a multiple of eight, and idempotence: a second `EmptyPageEndFlush(0)` must keep the band count at 13. The test should check the band count after each call, the counter before and after the flush, and the targets of the first and last tail blocks.